Whenever the result list is re-bound with exactly the rows it already shows, it resets and repaints the whole grid. That happens when the user enters the search panel again or confirms the same search criterion again. The grid flickers and work is wasted. The current row, scroll position and focus should also stay exactly as they were.

Binding identical rows should leave the list alone. It should repaint nothing beyond what bringing the current cell into view needs. Rows that differ, even in a single cell, must still be bound and shown as today.

Today `ListGrid::bind(const ListRows&, bool keepRow)` always does the full sequence. It disables updates, calls `m_model->setRows`, reapplies column widths, sets the heading row's hidden state and re-enables updates. The model resets each time, so the viewport repaints entirely and views watching `modelReset` react. This happens even when the new rows match the current ones cell for cell. The partner form's search probably re-binds on every panel entry, so the flicker is routine.

My fix is to skip the rebind when the incoming rows equal the model's current rows. For that I need a value comparison on `ListRows`. It is a shared, column-packed structure, so `operator==` can short-circuit when both share the same data pointer. Otherwise it compares record count, names and column count, then each column's used length, kinds, ends and raw chars. Kind is part of the comparison because a number and a string with the same text should not count as equal. I keep the post-bind handling of the current row, clearing and restoring, outside the guard so keepRow still behaves. Empty results always go through the full path, so the empty-result state is still set up properly. I also make `setCellBackground` return early when the colour is unchanged. Otherwise a redundant colour set would emit `dataChanged` over every cell and repaint everything anyway. Whether that setter is called during a search still needs a look.

A cheaper approach would be comparing only the record count or a signature. That would miss one-cell edits, and the requirement is that those still show.

The grid test should bind 30 customers, move to row 20 and record the scrollbar value. It should then watch viewport paint events while binding an equal snapshot. The painted region must be no taller than one row, the row stays 20 and the scroll value is unchanged. Changing one cell in the last record must repaint the full viewport and show the new text. It should also check `operator==` directly on equal and unequal counts. A form-level test should confirm that re-searching the same criterion produces no `modelReset` and keeps the row, status count and focus. A different criterion must reset once.